The word "spec" currently names two unrelated things: the struct that describes which cell editor a column gets, and a page's accessor for its own definition, which the test harness reads the number column through. Reading code that touches both means stopping to work out which "spec" is meant. I'd like each concept to have its own name, so the editor description reads as editor setup and a page's definition reads as a definition. Behaviour must not change: the same editor gets built for the same column, and the harness output stays the same.

In DataWindow::rebuildEditor, once the editor is not deferred and the row and column are valid and focusable, I fill a local EditorSpec from the ColumnInfo. It takes the lower-cased edit style and the type. It takes the edit mask only for "editmask" and the limit. The multi-line flag is set for "edit" columns with autovscroll, a vscrollbar, or a cell taller than two font lines plus 4. For "dddw" it takes allowedit and the display/data pairs from the child store, and otherwise the ddlb allowedit and the column values. It also takes the checkbox on/off/text and the radio column count. Then it hands the struct to createCellEditor. Nothing in that logic is wrong. The problem is only the name, which collides with the page's spec() accessor.

I'll rename the struct outright and not add a type alias that keeps EditorSpec alive. An alias would leave two names for one thing, which is the confusion I'm removing. I'm also not wrapping it in a namespace. The struct's own comment says it describes which editor a column gets, and "setup" says that directly. The createCellEditor declaration and its parameter take the new name too, so the header and the call site match. The local variable in rebuildEditor follows, so no "spec" remains in this function. On the page side, the accessor becomes def(), and the harness call that reads numberColumn for its diagnostic output switches to it.

There are no behavioural edge cases, because every field assignment keeps its source and its condition. That includes the editmask-only mask, the dc > 0 && vc > 0 guard on the dddw loop, and the default of 1 for radio columns. The risk is entirely in missed references. The createCellEditor definition, any other caller, and any other users of page->spec() probably exist and still need a look. I'll search the whole tree for EditorSpec and for "spec()" on page objects.

For verification, the build itself is the main check, since a stale reference fails to compile. Beyond that, the existing editor tests should pass unchanged. They should confirm that an edit, editmask, ddlb, dddw, checkbox and radiobuttons column each still get the right editor with the same values. The harness's row-mismatch diagnostic should still print the number column through the renamed accessor.